In a grid with virtual rows, a row that has never been set up has no record, so asking for its record returns nothing. Cell access and editing then fail for those rows. Any valid virtual row should have a record when first used, with one empty cell per column. The header and bad row numbers should still give none.

Today row_record asks the list box for the row's item data. It returns null on lb_err and otherwise casts the data to a gui_datagrid_row pointer. Records are only created in init_row, which builds one cell per column and stores it with lb::set_item_data. Rows that never go through init_row, as virtual rows probably don't, hold zero, so the cast gives null and callers have nothing to work with. I'll move the record building out of init_row into its own helper, make_record. init_row will call it, and row_record will call it when the data is zero and owner->virtual_rows is set. Non-virtual rows with zero data keep returning null as they do now. I'm building lazily on first lookup rather than on every add, since building up front for every row is what virtual rows are meant to avoid.

While I'm here, init_row releases the unique_ptr and never checks whether set_item_data succeeded, so a failure leaks the record. The helper will release only after success and return null on lb_err. A test should ask for the record of an untouched virtual row and check its cell count equals the column count. It should check that a second call returns the same pointer, and that the header and row -1 return null.